When a labeller has a folder of model predictions for the frames, the label assist ignores them. It builds evidence only from presegmentation and labels carried from neighbouring frames. A frame's own proposal should also count as evidence, without overriding the carried labels where the two disagree.

Today the assist's carried evidence comes only from `CarryFromNeighbours`. That function fills `CarriedLabels` with an `all` image and a `reliable` image, both 8-bit three-channel label colours. A prediction for the frame itself needs no warping, so it can be treated as one more neighbour that is already aligned. I will merge it into `all` with `Merge` as is. For `reliable`, I will merge its `WithoutBoundaryBand` version, passing a `disagreement` mask. Any pixel where the proposal and the reliable carried labels disagree then gets zeroed, so neither source counts there. This reuses the same merging the neighbours use. The alternative of writing the proposal straight over the carried labels would let a wrong prediction beat good carried evidence.

Edge case: carrying may not happen at all, for example when `CanCarry` is false or there are no neighbours. `carried.all` is then empty, so I will zero both images at the proposal's size first. `BuildLabelAssist` gets a `proposal` parameter and calls the new function only when the proposal is non-empty. Tests should check three things: the empty-carried case, that a disagreeing pixel becomes black in `reliable` while `all` keeps a label, and that boundary bands stay out of `reliable`.